The quote table model has its own private list of a row's six cells in column order, while the quote layer already keeps an equivalent list for exports. Two copies of the column order can drift apart, so the display could disagree with what gets saved. One definition should serve both.

Right now the table model's data() looks up display text through a local helper, cell(). It builds a std::array of six string pointers (number, name, unit, quantity, unitPrice, total) and indexes it by column. The quote layer also has rowCells(), which returns the same six fields as string_views in the same order. Having both means that reordering or adding a column in one place silently breaks the other. I'm moving rowCells() to sit beside itemTotal and the other row basics, where the model can reach it. Then I delete cell() and the <array> include, and index rowCells(row) by column in the DisplayRole branch.

The column has already been checked by validColumn(), so the index stays in range. The cost is a small vector per call, which is fine for a table this size. qt() now gets a string_view rather than a std::string reference, and I should confirm an overload accepts that. A test should check that each column still displays the matching field and keeps its alignment.